Several test sources, including the RBJ filter-generator tests and the filter-generator array tests, do not match the project's current formatting style. Trailing comments use two spaces before the slashes instead of one, and many statements and initialiser lists are wrapped differently from what the formatter now produces. Running the formatter over these files leaves unrelated noise in every later edit and can fail a format check. The wanted result is test files that already match the formatter's output, so that running it again changes nothing, while every test keeps the same meaning and coverage.

The RBJ generator tests carry trailing comments with two spaces before the slashes, on the "true"/"true" bandwidth case and on the missing-gain design case. The shelf gain check in BandwidthReadings wraps its 1e-14 tolerance onto its own line. The type instantiation spreads its TypeCase values one per line. The formatter now probably wants one space before trailing comments and a wider line before wrapping, so it rewrites these spots. The array test file has the same kind of drift: its case table, the lambda passed to loader.load, and the items.push_back call are all laid out differently from what the formatter emits.

I'll run the formatter and keep its output rather than hand-editing to some other layout. Hand-tuned layout would just be rewritten by the next format pass. I'm not adding clang-format off/on guards around the tables either, because the tables are still readable as the formatter lays them out. No test logic, value or tolerance changes. The expected coefficients, the 1e-14 tolerance and the error strings such as "Invalid filter type '11' specified." stay exactly as they are.

One spot needs care. When the formatter packs the "10" and "lowpass" TypeCase values onto one line, the trailing comment "not a number: type 0" ends up after both, so it reads as if it covered the "10" case too. It still describes the "lowpass" case correctly, and it sits on the last element. I'll accept that rather than fight the formatter, but I'll reread it so the meaning isn't lost. The packed array case table and the reflowed lambda still hold the same values in the same order, so the loops over cases are unaffected.

No other code should need to change for this. The formatter settings themselves still need a look, to confirm these files now match them. Nothing new needs a test, since behaviour is untouched. The checks are that both test files still build and pass as before, and that running the formatter over them a second time produces no further changes.